Drawing the route trail allocates a fresh vector of dot positions for every trail piece on every frame, only to loop over it once and throw it away. The trail should be drawn with no per-piece allocation, dropping no dots and adding none.

Today `trailDots` builds a `std::vector<float>` for a piece. It steps from `startPos` by `dir` and clamps the last dot to `endPos`. It returns nothing when `dir` is zero or any value is not finite. `TStreetPaths::drawAll` calls it for each piece of each leg, so every piece costs one allocation per frame. The vector is used only to queue one image per dot. I'd rather hand each position to a callback: a template in the header that takes a visitor, with the same finiteness guard and the same clamp at the end. That means the header needs `<cmath>`. A lambda gets inlined and allocates nothing. Reusing one scratch vector owned by `TStreetPaths` would also work, but it carries state between calls for no gain.

The draw loop's body moves into a lambda that captures by reference. The old free function and its definition go away. The test that read `trailDots` now gathers the dots into a vector through a small helper lambda. It should still pin down the same behaviour: more than 30 dots, the last one exactly 0.8, a first step of 1/60, and no dots at all when `dir` is 0 or NaN.